After a recording, the analysis places the speech range on the "Volume" curve using the standard locator only. On some takes that locator cuts words or strays. It misses weak hiss just before or after a word, or a quiet second word. It gets pulled off by a key click. When a DC level is present and the capture stopped early, it reaches into samples that were never recorded. I want the analysis to let the caller choose a refined locator that handles these cases. The standard behaviour must stay exactly as it is by default.

Today AnalyseRecording removes the DC level, builds the level channel, and fills the "Volume" XMS curve with one point every kPointDt. It then always calls LocateSpeech(*volume, result.range). A refined locator now exists, LocateSpeechRefined, and the hard cases in its tests are all faults of the standard locator. So I need a way to choose between the two without changing what existing callers get. I add an int locator parameter that defaults to LOCATOR_SPEC in the header, and I include RecordOptions.h for the constants. Only LOCATOR_REFINED selects the new path. Any other value keeps LocateSpeech, so the standard ranges stay bit-for-bit the same. Those ranges are pinned in the tests as float bits.

The refined locator also needs to know how much of the channel the capture actually wrote. For the "stopped early" case, the channel is longer than the recording, and the tail is not real audio. I compute this in a small helper, RecordedSeconds. It takes GetLastSavedSample(), clamps it to RtnNel() - 1 in case the wave was filled further, adds one, and multiplies by fDt, using doubles to avoid rounding on long takes.

The header comment's step 4 needs to describe both locators, and the bench should time each one. Tests should check three things. The default call still matches the pinned standard ranges. The refined path finds the expected edges on each hard case. A wave filled past the last saved sample counts as fully recorded.